Cloning a sample table with all its rows copies every value and mask byte of every column, even when the copy is only read or barely changed. For large tables this wastes time and memory. Appending blank rows also needs a zero-filled byte buffer passed to AddSamples, and putting a whole column from a double array always copies that array. I want three things. Clones should be cheap and still fully independent of their source. There should be an `AddRows(count)` on the table's second interface. There should be a `TakeValues(unit, array)` on the column's second interface that hands the array's memory over to the column.

Today `SampleColumn` owns its rows directly as two vectors, `values_` and `mask_`. The constructor and `Resize` fill new rows with 0.0 and a mask of 1. `Copy(with_rows)` assigns both vectors, so `Clone(-1)` duplicates everything at once. `Store` writes straight into `values_[row]`. Nothing is shared, so independence is trivially true, but every clone pays for the full copy.

I want the rows to live in one shared holder, `ColumnRows`, behind a `shared_ptr`. `Copy` then just shares the pointer. Any write unshares first when the count is above one. An `Own(room)` copies the current rows into a fresh holder, reserving room for later growth. Resize, Reserve and element writes go through it. I could have kept deep copies and only deferred them at the table level, but that moves the same bookkeeping up a layer and still copies columns that are never touched.

The risk is a writer that forgets to unshare, so the test has to pin every path. It covers put_Value, put_ValueIn, put_Valid, ISample::put_Value, SetMaskRange, PutValues, TakeValues, AddSamples and AddRows. Each one runs on the source and on the copy. After the write, the written side's stream bytes must differ from before, and the other side's bytes must stay as they were. Whole-column overwrites like PutValues don't need the old contents. For them I use a `Writable(overwrite)` that allocates a fresh holder without copying. Writable is noexcept and returns null on bad_alloc, so element writes can report E_OUTOFMEMORY instead of throwing through a COM boundary.

`AddRows(count)` should append exactly what AddSamples appends from a zero-filled buffer of count times the row size. That means valid zeros, with no buffer allocated. The test builds the same table both ways, with a put_Value and a put_Valid in between, and compares the streams. AddRows(0) succeeds. A negative count is E_INVALIDARG, and so is a table with no columns. A count past the LONG range or beyond memory is E_OUTOFMEMORY. On failure nothing is appended, which the test checks by comparing the streams again afterwards.

`TakeValues` must write exactly what PutValues writes, including unit conversion and the truncation that integer-like columns such as SampleNumber and Time apply. The array ends up empty, and its earlier DataPtr/MaskPtr pointers become invalid. A refusal must leave the array's elements in place. The test uses a wrong length and an incompatible unit, "m^3/s", and expects E_INVALIDARG, an unchanged array count and an untouched column. For the truncation I'll add a `Truncated` helper that avoids the library call for values inside 2^52 and keeps the sign of zero. The dispatch table for ISampleColumn2 should stay GetMinMax-only, because handing over memory is for compiled callers, and I'll note that in the header.

Sharing also pays off in session storage. A working table whose rows equal the raw table's can probably be loaded to share them. That needs its own test with many rows and differences at the first value, the last value, a mask byte and an extra row. It should also check that a truncated stream is still refused with STG_E_READFAULT. In this file I add the includes the new tests need: functional, limits, utility and vector.